The Qt dialog classes spell "updater" as "updator", in the window class, the wrapper class, the header names and the window's object name. That is inconsistent and awkward to search for. The Qt layer should use the correct spelling throughout so that names read properly and are easy to find.

In this header, QtDialogView forwards the hub's calls to an UpdatorDialogWindow. It includes ui/qt/updator_dialog_window.h, takes the window as a raw pointer in its constructor, and keeps it only weakly as a QPointer. The behaviour is fine. The misspelling is the problem, and it runs across the whole Qt layer. So I rename the window class to UpdaterDialogWindow and its header to updater_dialog_window.h, and here I only change the include, the constructor parameter, the QPointer member and the lead comment.

The rename reaches other places too. The constructor definition of the view, the QtUpdatorDialog wrapper (now QtUpdaterDialog, with its files moved), the test helpers such as ControlOf, and the worker-call tests all have to change. The window's object name also becomes "updaterDialog", so anything that looks the window up by that string needs checking. I leave CTx3UpdatorDlg and updator_dlg.h outside the Qt layer alone, because renaming them is a larger, separate job. There is no new behaviour to test. A clean build and the existing test suite passing are the checks that matter.